Only a spinning activity indicator can repaint quickly. It gets painted over a kept image of what lies beneath it, and only when its own rectangle is the whole of the paint. Other changes repaint everything under them from the bottom up: a progress bar that grows, a marker moving across a chart, a control that invalidates part of itself. Two indicators that overlap, or a turn that arrives together with any other change, also fall back to a full paint.

Any set of changes that covers the repaint should use the fast path, so that frequent small updates stay cheap.

Today the fast path is built around one indicator at a time. The view collects the spinning rectangles and repaints each one. PaintSpinFrame only runs when there is no model damage, when the event region is a single rectangle, and when that rectangle equals a spinning indicator's rect exactly. It keeps one image per exact rect, painted in a Beneath pass that stops at the indicator. It then paints the indicator and everything after it in an Above pass. InSpinningIndicator keeps an indicator's own contents out of model damage. Anything else, even a tiny change to a bar, goes through BackdropsChanged and a full PaintForm of the exposed rect.

I want to generalise the unit from "a spinning rect" to a change: the control whose painting shows it, plus the window pixels it touches. The view's model-change hooks and the frame timer both feed these changes in. The painter gets a whole list and the event's region. PaintChanges refuses, painting nothing, in two cases. One is when a change's control has no record from the last paint. The other is when the changes' areas do not cover the region. In either case the caller paints whole, as before. Each change absorbs the later changes that intersect it, repeatedly, until none of the later ones overlaps it. Each merged area is attributed to the control painted earliest. For that I need a paint order, so RecordPainted stamps an order taken from a counter that PaintForm resets.

Kept images become per control rather than per exact rect. A growing bar or a moving marker would otherwise make a new image every frame. So when no image for that control contains the area, I paint a new one covering the area, the control's box and every earlier rect kept for it. That older entry is then dropped. I crop the needed part using the image's device pixel ratio. After drawing, I also discard any kept image that belongs to a control painted after a changed control and that meets the changed area. Such an image holds stale pixels of what was beneath it.

The Above pass can no longer be "everything after passAt_". With several changes, a control may lie above one change and beneath another. So each pass item records whether its control has been reached. PassDraws skips a control that meets no reached change. If the control meets only areas above reached changes, it draws unclipped. If it also meets a change it lies beneath, it is clipped to the reached areas. PaintObject applies this separately for the overlay after the children, because a change among the children is already reached by then. The clip is set in device space, so PaintClipped resets the world transform around setClipRegion. PaintBeneath must also restore the painter's own records after its private pass: painted_, spinning_ and animating. The image paint must not disturb what the window considers painted.

Around this, a control that changes only part of itself needs a way to say so. DamageIn maps a control-local area to window pixels, with a pixel of margin for antialiasing and rounding. Ink and damage measurement now take the painter's text cache. Damage is const, so that cache is mutable. The view needs to track a whole-window flag, cap its list of changes, and map a changed object to the control that paints it.

Tests should cover several cases. Two overlapping spinners should merge under the lower one and paint correctly. A bar that grows and shrinks should reuse one kept image. A region not covered by the changes should fall back to a full paint. A control above one change and beneath another should be drawn only over the first. A change to a lower control should invalidate a higher control's kept image, so no stale pixels reappear.